Report pages and exported pictures cannot yet draw three things that some layouts need. A picture placed over a coloured or patterned background shows its white pixels as a solid white box, when those pixels should let the background show through. There is no way to draw a rotated text label centred on a point in the default font, independent of the drawing's current font and colour. And there is no way to render part of a drawing into a white off-screen image at 16- or 32-bit depth and then scale it into place. All three should work on screen, printers and images, and be checkable in tests.

Today `QPainterGraphics::drawPicture` looks up the image with `pictureByName` and paints it as is, rotated about the rectangle's centre. `PictureRef` carries only a name and a size, so a caller has no way to ask for white to be dropped. The `Graphics` interface also has no call for rotated centred text and none for off-screen composition. The adapter's `drawText` goes through `applyFont` and the current colour, so it cannot give a label that leaves that state alone.

For white keying I'm adding a `whiteTransparent` flag to `PictureRef` and keeping it inside the adapter, rather than making every caller prepare its own masked image. Keying on each draw would walk every pixel every time. So I convert the source once to `Format_ARGB32` and zero every pixel whose RGB bits are all set. I cache the result in a function-local static map keyed by picture name. That is plain image memory with no dependence on the application object. Edge cases: an unknown or null source returns null, and `drawPicture` then returns early, as it already does for a missing image. The cache is keyed only by name, so it probably goes stale if a named picture is later replaced. I should check whether `pictureByName` ever does that. Only exact white is keyed, not near-white.

`drawTextShape` builds a fresh default `QFont` at the given point size and measures the text's horizontal advance against the painter's device, so it centres correctly on printers too. It sets the pen to black, translates to the point, rotates (converting radians to degrees, so positive turns clockwise), and draws at minus half the advance on the baseline. Everything sits inside `save`/`restore`, so the current pen and font survive. I reject empty text, non-finite coordinates or angle, and sizes that are not positive; `!(size > 0)` also catches NaN.

`drawOffscreen` makes a `QImage` of `Format_RGB16` when depth is 16 and `Format_RGB32` otherwise, and fills it white. It runs the callback through a nested `QPainterGraphics` whose inner `QPainter` is scoped, so that painter ends before the image is used. It then draws the image smoothly scaled into the destination rectangle. It bails out on non-positive sizes, a null callback, or an image that fails to allocate. The interface uses `std::function`, so the header needs `<functional>`.

Both implementers of the pure virtuals have to change. `RecordingGraphics` should record the keying flag on `drawPicture` calls and record `drawTextShape` with its arguments. For `drawOffscreen` it should record the marker call, then the nested calls made on a recorder of w by h that shares its text metrics, then an `endOffscreen` marker. Tests should pin down that the flag passes through, that the nested calls are bracketed in order, and that a null callback still records both markers. On the Qt side, a small image test can check that white becomes transparent while other colours stay, and that the pen and font are unchanged after `drawTextShape`.